When a design input cannot produce every result, the calculation still writes part of the records before it stops. TS_BB of 0 or below raises an error only after the earlier steps have stored their values. An unknown precipitant code keeps the factors of an earlier one. A case with no autotrophic growth leaves the previous sludge age in place. The user then sees old numbers next to new ones. A flow of 0 also wipes every concentration or load. Such input should be refused before anything is written, naming the field at fault, and a zero flow should leave the entered values unchanged.

Today the design raises EMathError wherever a formula breaks, partway through. Volumes throws on a non-positive TS_BB after the sludge masses are already stored. OuterLoop computes muA on every pass from MUEaMax, SH, SNH4ANSP, kN and fTempA. When muA does not exceed bA, it sets a stop code and keeps TTS and the other members of the pass. The existing tests even pin that behaviour: NothingToNitrifyKeepsThePreviousResults, NoAutotrophicGrowthKeepsTheSludgeAge, and UnknownPrecipitantCodeKeepsTheFactors. ConvertConcentrationsLoads multiplies or divides by a factor built from QD, so a flow of 0 zeroes one side.

I want a single check, run before HsgDesign writes anything, that refuses with the member name (ERefusedInput in DesignInputs.h). That check must decide with exactly the arithmetic the design uses. Copying the formulas would let the two drift apart. So I expose NitrifierRatesOf, which returns growth and decay at load case 0's temperature, and SaturationAtBlowInDepth, which is (h_E/30 + 1)·c_ss. SetUp then takes bA and muA from NitrifierRatesOf once, instead of computing fTD and bA locally and muA on every pass. Before doing that I must confirm that nothing in a pass writes SNH4ANSP. The throw in Volumes goes, and VolumeComputable's comment now points to the refusal. ConvertConcentrationsLoads returns early unless qd > 0, and the negated comparison also catches NaN.

The dialog has to stop relying on one shown EMathError. It should report a failure through its results and never show stale numbers. Its Guarded turns into something that returns the failure. Tests should pin several things. An unknown FT gives "abgelehnt: FT" with VdVmax and TTS still at 0. The tests that pinned kept results are removed or rewritten as refusals. A non-positive TS_BB is refused before any write. A zero flow leaves the entered concentrations and loads untouched.